Most of the view module's simple setters and getters have no test that checks each one writes its own field and reads back correctly. That covers fog2, projection centre, field of view, near and far, camera look-at, extra lights, clip plane, current view and light index, clear colour, and the per-field light setters. A swapped field, a wrong view index or a missing normalisation could slip through unnoticed. I want one test that pins these down. It should include the places where a vector is normalised or kept as given, and the defaults that null arguments fall back to.

The view tests I have so far are about larger behaviour: a second start-up restoring every setting, and fog and light setters ending running transitions. The many one-line accessors are only touched indirectly through those paths. If set_near wrote the far plane, or set_projection_center swapped x and y, the transition tests would probably still pass. So I want a single test that exercises the accessors one by one against known values.

I'll work on view 1 rather than view 0 so that view 0 can act as a control. After enabling fog2 on view 1, get_fog2_enable(0) should still be 0, which catches a setter that ignores its view argument. For the float-valued pairs I'll gather the results into a got array and the expected values into a want array, then compare them in a loop that streams the index. A failure then names the slot without needing a dozen separate assertions. Exact float equality is fine here, because every value is passed in and read back unchanged.

The vector setters need the most care, because they don't all treat input the same way. The camera up vector passed to set_camera_look_at comes back as (0,2,0), not normalised, and I'll state that in a comment so nobody "fixes" it by accident. The extra-light direction (0,0,-3) should read back as a unit vector. So should the clip plane normal (0,0,5), the light direction (0,-2,0) and the light axis (3,0,0). Passing null for both clip plane arguments should reset the point to the origin and the normal to (0,1,0). light_transition_axis with a null axis should likewise target (0,1,0) and set the transition total to the given frame count.

Defaults on neighbouring slots are worth checking too, because they show a setter wrote one slot and not its neighbour. Extra light 0 should stay disabled and keep its param of 0.008 while light 1 is configured. On the base light block, setting colours[2] should leave colours[3] at 0xFFFFFFFF. After light_copy_base_to_target, the target block should hold the new colour. light_override_direction should fill the override block's direction and record the override frame count.

The global setters, set_current_view, set_current_light_index and gfx_set_clear_colour, need one extra step. They aren't per-view, so I'll put the current view and light index back to 0 straight after checking them. That keeps later assertions, and any test that runs after this one, from depending on leftover state even if the fixture's reset misses them. The clear colour I'll leave as set, assuming the fixture's start-up brings it back; that probably needs a look.

Nothing else has to change for this test. The text module is getting a similar accessor test in the same spirit. Here the test should pin down field placement, per-view isolation, which vectors are normalised, and the null-argument defaults. I'll read the light state through view_state(1) and check each block's fields directly rather than going through getters, since the light setters have no individual readers for every field.